Passwords that are added or changed on the cashiers' tab of the settings window should now be stored as salted argon2id hashes, not as a fixed digest. The users test for this tab still expects the fixed digest, so it cannot check the new stored form. Because salted hashes differ on every write, an exact comparison no longer works. The test should instead confirm that a new or changed password is stored as a salted hash that accepts that password. It should also confirm that a permission-only edit leaves the stored text exactly as it was.

Today the add-user test checks the 密码 column of 用户登录 against passwordDigest(password). The modify-user test takes a storedPassword column from its data table and compares it exactly. That column holds either a digest of the new password or the old stored text when only the permission changes. Both checks rely on the stored value being predictable from the password alone. A salted hash breaks that, because two writes of the same password give different text.

I want a small local helper that reads the expected value in one of two ways. A leading "=" means "a fresh hash of this password". The helper then checks that the stored text starts with "$argon2id$" and that PasswordHash::verify accepts the password after the "=". It also checks that the renew flag comes back false, so a just-written hash already uses the current parameters. I set renew to true before the call so that a verify which never touches the flag still fails the check. Any other expected value is compared exactly. That keeps the "permission only keeps the password" row meaningful: the stored text must not be rewritten. I could have used two separate data columns, a flag plus a value, but one marked string keeps the data table as compact as it is now. The helper only has to tell two cases apart.

The add-user test calls the helper with "=" plus the password. The "password changed" row in modifyUser_data becomes "=新密码", and the column comment describes the new convention. Rows that fail, such as "confirmation differs", keep whatever exact expectation they already have. I include the hash header. After this, passwordDigest may no longer be used in this test, so I need to check whether it should stay.

The production code has to match. The dialogs must write hashes, and login must verify them. The 密码 column is probably widened to fit the longer text, and the version-one downgrade in the database tests restores the old 50-character limit. The login side and any renewal of old digests need their own tests. This test pins down only what the tab stores.